The station tests reach into the lane's storage with raw SQL and repeat the same setup code in several places, so any change to the lane schema or server setup means editing many tests. Test setup should go through shared, intention-revealing helpers, and redundant read cases should be trimmed.

Right now StationTool::sync clears the forwarding state by running "UPDATE forward_queue SET sent = NULL" straight through Lane::exec. That ties the test to the table and column names. StationFaults has its own static migrate helper, which opens a server connection, runs station::migrateServer and removes the connection. It also loops three times calling lane.add(laneRecord(...)) to queue records. I want Lane to offer unsend() and addMany(pattern, count), so the tests state what they need and the SQL lives in one place. migrate should move somewhere shared so StationFaults keeps calling migrate(good, &error) unchanged. Where it goes still needs a look, and so does making sure addMany formats the plate pattern the way the loop did.

In readsTheStationAsTheLane_data, the plain "list" and "show" rows look redundant. The JSON variants probably already run the same commands, so I drop those two rows. The existing sync and fault tests should pass unchanged, but that does not pin down that unsend() really resets every queued row to unsent.